When a test runs the CLI with extra environment entries, an entry for a variable the parent already has only adds a second copy and does not override it, and there is no way to run the program without a variable. Tests need both, so the child sees exactly the environment they ask for.

Today environmentWith copies every entry of environ and then appends each of the caller's strings. If the parent already has, say, HOME set, the child gets two HOME entries. Which one getenv returns depends on the libc, so a test cannot rely on its value. There is also no way to remove a variable from the child's environment, which a test needs when it checks how the program behaves when something is unset.

I'll compare names, meaning the text before the first '='. Any parent entry whose name matches one of the added entries is dropped. Added entries are pushed only if they contain '='. That makes a bare "NAME" both suppress the inherited variable and add nothing, which gives removal without a separate parameter or a new overload of runCliWithin. The scan is quadratic in the two list sizes, but both are small.

The header comment for runCliWithin needs to document the bare-name form. Tests should pin down three cases: overriding an existing variable yields a single entry with the new value, a bare name leaves the variable unset in the child, and unrelated parent variables still come through.